When saving, if I type a file name without its extension (for example "radio" when the filter is for .dat files), the replace-file warning asks about the wrong file. The extension should be added inside the save dialog, so any overwrite question concerns the file that actually gets written.

Right now ChooseSave calls the static QFileDialog::getSaveFileName and returns whatever name the user typed. The extension is probably appended somewhere later in the save path. The trouble is that the dialog's overwrite check runs against the bare name. Typing "radio" when "radio.dat" exists gives no warning, and the real file is silently replaced. Appending the suffix afterwards can't fix this, because the question has already been asked. So I build a QFileDialog instance in AcceptSave mode with AnyFile and give it a default suffix. Qt then applies the suffix before its own confirmation.

The suffix comes from the pattern part of the filter string after the '|', which I trim. I only use it when the pattern is a single "*.ext": it must start with "*.", contain no ';' list and have no further '*'. Anything else, like "*.*" or several patterns, leaves the dialog without a default suffix. A cancelled dialog, or one with no selection or an empty path, returns nullopt.

A test should cover three cases. Typing "radio" with a .dat filter yields "radio.dat". A name that already has an extension is left alone. A multi-pattern filter adds nothing. Whatever later code appends the extension probably still deserves a look so it doesn't double it.